The test for Adam7 interlacing of one-bit pixels only uses a single-row image, so it never reaches pass 7, which carries whole odd rows. Stray padding bits in a full row, and picking the right stored row, go unchecked there. I want the test to cover that pass too, so a regression in full-row packing fails it.

Today the test builds a 3×1 grey image at bit depth 1 and sets its one byte to 0xBF, which is pixels 1 0 1 with the padding bits set. It then expects three one-pixel lines from passes 1, 4 and 6, each with filter byte 1. Passes 1, 4 and 6 pick single columns from row 0, so every line holds just one pixel. The case where several pixels are packed from a full source row and the leftover bits must be cleared is never tested. Row selection in a multi-row buffer is not tested either.

The smallest fix is to make the image 3×2. Pass 7 then holds row 1 in full, three pixels in one byte. The buffer is stored bottom-up, so row 0 goes at PixelData[DibRowBytes] and row 1 at PixelData[0]. I give row 1 the byte 0x5F: pixels 0 1 0, with the padding bits set so they must be masked off. The expected output keeps the three earlier lines and adds a fourth, filter byte 1 followed by 0x40. This pins down both the bit packing and the row order with one extra line.